When the schedule dialog moves to another day and saving the current day's text fails, the failure is ignored. The dialog switches days anyway and the typed text is lost. Closing behaves the same way. The dialog should stay on the unsaved day with the text intact, and closing should handle a failed save the way the other popup dialogs do.

Today TdlgSchedule::UM_View calls UP_SaveData(false), throws away the result, and loads the new date into memSch, memSolar and memLunar, which wipes whatever could not be stored. Its done override writes Height/Width to user.ini, saves the same way, and always closes. TdlgSchMDay has its own done override that asks before leaving unsaved work, so the two dialogs behave differently. The cleanest fix is a shared leave step in TdlgPopup. Its done runs the save, and when the save fails it asks whether to leave anyway. Only after that does it call FormClose and close. Each dialog then overrides just UF_SaveOnLeave and FormClose. UM_View uses the same helper in Stay mode and returns bool, so it bails out before touching u_Date or the editors.

Callers of UM_View should probably check its new result, and the header comment must say what false means. The schedule board's UP_ShowMonth needs the same Stay treatment, including resetting its year and month controls when it refuses to move. Size saving should move into FormClose so it only runs when the dialog really closes. A test should force UP_SaveData to fail and check two things. First, UM_View returns false with the date, caption and text unchanged. Second, declining the prompt keeps the dialog open and skips FormClose.